Photos that carry an Exif orientation tag (most phone and camera JPEGs, and WebP files with an EXIF chunk) open sideways or mirrored, because the picture is shown exactly as its pixels are stored. They should open the way the camera meant: all eight orientation values honoured, with width and height swapped for the rotated ones, so the editor works at the shown size. Missing or damaged Exif data should leave the picture as stored. Large photos are common, so turning one must not cost a second full copy of the image in memory.

Right now loaders hand each converted row to imageDataPushRow, which copies width times bytesPerPixel bytes into the place where that row lies, or does nothing when the row was decoded in place. That only works when stored row y is shown row y. For an oriented picture, a stored row becomes a shown row (2, 3, 4), read backwards for 2 and 3, or a shown column (5 to 8). I could decode into a temporary picture and then rotate it into a fresh one, but that briefly doubles memory. Instead I will size the image data at the shown dimensions and scatter each incoming row straight into place. For that I need a start pixel and a fixed step per orientation: one pixel left or right, or one stride up or down.

I will add a function that takes the orientation, the stored row index and the row, and falls back to imageDataPushRow for 1 or any value outside 2 to 8. For 5 to 8 the stored width and height are the shown height and width. y is checked against the stored height. Offsets use ptrdiff_t because the step can be negative. The 3-byte case copies a triple per pixel and everything else copies one byte. The function writes through pixelBlock and stride directly, so I still need to confirm that oriented pictures always get a single block rather than tiles. If there is no block it simply returns.

Callers have to change too. The JPEG loader and the shared RGBA row helper used by WebP need the orientation read from Exif and must pass it through. Tests should decode a 5 by 3 picture with all pixels distinct under every orientation, in both byte orders and at 24, 8 and 4 bit display depth, and compare every shown pixel against the plain decode. They should also check that broken Exif falls back to orientation 1 and that the editor reports the swapped size.